The batch output formatted through BatchFormat follows the process locale. A user whose locale writes decimal commas, such as fr_CA, gets commas in place of decimal points in the numbers the planner writes for the batch run. Those figures should be the same as for a C-locale user, so that bgrova and the planner read them back correctly.

BatchFormat currently runs std::vsnprintf into a 512-byte stack buffer. When the output doesn't fit, it sizes a vector from the returned count and formats again from a va_copy of the arguments. It returns an empty string on a negative result. vsnprintf respects LC_NUMERIC, so under a decimal-comma locale every %f comes out with a comma. That is the cause. The buffer handling is fine.

One other formatter in the project already calls appkit::vcfmt from aktext.h, which formats in the C locale whatever the process locale is. I'll have BatchFormat forward its va_list to vcfmt and drop the buffer, the va_copy and the retry. I expect vcfmt to handle long output and errors itself, but I should check that it still returns an empty string on an encoding error. The callers of BatchFormat stay as they are. A test should run under a comma locale and skip when that locale is missing. It should check that the line written for bgrova, the table and the figures read back match a C-locale run, with dots as the decimal separator.